The settings page dialog (resource 106) is too short for what it needs to hold. It has to be taller so every control fits without clipping. The page's reported size must follow the new height, and the size test has to agree with it.

Right now the PageInformationAndSize test expects the page to report the size of dialog 106 as 287 x 192 dialog units. It converts those units to pixels with MapDialogRect on the host's page window, which uses the dialog's own font, and compares the result to info.size. The page itself needs more vertical room, so I am raising the dialog template to 287 x 236. The width stays at 287. The page probably gets its reported size from the template, so once the resource changes, info.size will change with it. The test should follow by updating its rectangle, not by hard-coding pixels.

It is better to keep mapping dialog units through MapDialogRect than to compare pixels. That keeps the test independent of the font and DPI. I should also check the resource file and any layout code that places controls near the bottom edge, since those need to match the new 236 height. The test needs to pin down both dimensions after mapping. The comment also has to change so it names the new height.